Reading QVF text currently means constructing a new import manager for every read. Fonts, colors, styles, limits and scratch buffers are rebuilt from nothing each time, and that is wasteful when many equations are read one after another on the same thread. We want to keep one reader per thread and reuse it. A reused reader must read exactly like a newly built one, whatever the previous read left behind. A read started while another read is running on the same thread must not share or disturb the outer reader.

Today a ceqn_import_mgr carries a lot of state after a read. It holds font names taken from \FONT, styles, sizes and spacings changed by \st, \sz and \sp, colors added by \CLR, root parameters, creator and title, version fields, the sum and int choices, the background color, arrows, failure, depth, and the max_* limits a caller may have changed. It also holds the internal keyword and checked-font caches and the mirror flag. The constructor is the only thing that sets all of these back to builtin values, so reusing an object today would let one document's settings leak into the next. I'll add a reset() that puts every field back to what ceqn_builtin() and the defaults give, and restores colors.next_id to color_first_added_id. I'll also add a trim() for the moment a read finishes, which frees fonts and colors but keeps scratch buffers unless they have grown past 64 KiB.

For the per-thread reuse I'll use a thread_local slot that holds a unique_ptr and an in_use flag, wrapped in a guard called ceqn_thread_reader. I could have simply kept a thread_local reader with no flag, but a read nested inside another read on the same thread would then reset the outer reader while it is still in the middle of its work. When the slot is busy, the guard makes a private reader of its own, and its destructor leaves the shared slot untouched.

The tests need to pin down several things. After a read that sets fonts, styles, colors, the title and a lowered max_nodes, reset() must clear font_name(3), bring max_nodes back to ceqn_qvf_max_nodes, and make mirror_of match a fresh reader. A second read must then round-trip the same as a fresh reader and leave the title empty. A nested guard must give a different reader from the outer one, and a guard taken later must get the shared one again.